Small disc helpers are scattered and repeated. Realpath resolution is written out twice in the disc code. The "regular file, readable or not" test lives both in the copy actions and in ItemHasFile. Reading a file's first line and checking a relative path sit among the catalogue actions, though they are disc concerns. The disc layer should be the single public home for these helpers, so that every caller shares one behaviour and one set of tests.

Today the disc layer's file-opening code keeps RealPath in its own translation unit, with no declaration in the header. A second disc file defines its own Real with the same realpath/free body, plus a private Lexical normaliser. The copy actions hold a local IsPresent over ItemFile, and ItemHasFile repeats the same two-state comparison inline. ReadFirstLine and IsSafeRelativePath are declared in the actions header, yet ReadFirstLine opens through OpenDiscFile below a root, which is plainly disc work. I will declare RealPath, ReadFirstLine and a small IsFolder (stat with links followed) in this header. I will add an inline IsPresent that takes a FileState rather than an ItemFile, so callers can pass any state. The IsCatalogueName and IsHiddenName declarations leave this header; they probably belong with the name and text helpers in disctext.h, which this header now includes. That placement still needs checking against that file.

Everything else has to follow. Resolve switches to RealPath and a shared LexicalPath. IsSafeRelativePath moves into the disc code. The actions call disc::IsSafeRelativePath. LinkOnTheWay can walk its parts with ForEachPathPart. Tests should pin down ReadFirstLine: CR LF, lone CR and lone LF endings, a BOM dropped, an empty file giving "", a non-regular file giving nothing, and the kMaxLineBytes cap. IsPresent should be true only for kReadable and kUnreadable.